Several declarations spell GCC's printf format attribute out by hand, so these headers and the formatting test probably fail on compilers that lack it. We want one shared spelling that keeps printf argument checking where available, so the code builds on more toolchains.

Today the formatting test declares its two variadic helpers, Ours and Library, with a raw __attribute__((format(printf, 2, 3))). FormatText and StringPrintf carry the same raw attribute in their headers. A TOLVAR_PRINTF macro already exists, but it is defined inside the logging header next to LogLevel, and that header also pulls in core/subscription.h. Including all of that just to get a format macro would be wrong, which is probably why the other files never used it. I am moving the macro into its own small header, core/printf_format.h. I will delete the definition from the logging header and have that header include the new one, so logging callers keep working. The new header is also the one place to make the macro expand to nothing on compilers that do not know the attribute.

In this test file, both helpers switch to TOLVAR_PRINTF(2, 3). The indices must stay as they are, since the format is the second parameter and the variadic arguments start at the third. The same holds for FormatText at 3, 4 and StringPrintf at 1, 2. I still need to search the project for any other hand-written format attributes. A check should confirm that GCC or Clang still warns about a mismatched argument passed to one of these functions. It should also confirm that a build on a compiler without the attribute gets through these headers.